When a second Ctrl+C interrupts the command-line tool while it is saving a file, the half-written temporary file stays on disk next to the target. An interrupted save should leave nothing behind. The command-line tool and the GUI should also read their arguments the same way, so a file named on the command line is handled identically by both.

Right now the CLI main calls cli::installInterruptHandlers() with nothing to clean up. On Unix, QtBinaryFile::writeAll writes into a temporary file and renames it over the target at the end. If the process is killed partway through, that temporary file stays on disk. The handler can't lock or allocate, so I'll have the save record its temporary name in a fixed buffer plus a lock-free atomic flag. The handler then gets a noexcept function, QtBinaryFile::discardUnfinishedSave, which unlinks that name only while the flag is set. I'm passing this function into installInterruptHandlers rather than having the cli layer know about files. Off Unix it does nothing, because QSaveFile doesn't expose its temporary file.

Both mains currently build arguments from QCoreApplication::arguments(), and each drops argv[0] in its own way. I'm moving this into a shared commandLineArguments(argc, argv) so the CLI and GUI agree on it, including keeping Unicode arguments intact on Windows. A test should check that a name too long for the buffer is simply not recorded, so an interrupt removes nothing. It should also check that once the rename has happened, the flag is clear.